Opening an older archive builds a node for every row and keeps them all in memory at once, so each node's size sets how large a document can be read. Every node today carries both a parent pointer and a delegate pointer, though only a document root's delegate is ever used. Nodes should be smaller, with tree behaviour and change reporting unchanged.

Right now each Node keeps `m_parent` and `m_delegate` as two separate plain pointers. Code that needs a delegate goes through `treeDelegate()`, which climbs to `documentRoot()` and asks only that root. A node with a parent therefore never needs a delegate of its own, and the two pointers can share one word. I tell them apart by the low bit, so I assert that Node and NodeDelegate are aligned to at least 2. A side table for delegates would also work, but that is more machinery for a value only roots hold.

Every direct read or write of `m_parent` has to go through `parent()` and `setParent()`: the destructor, `documentRoot`, `itemNameWithPath`, and probably many places in the other node sources. The rules for the shared word:
- `setParent(nullptr)` on a node that holds a delegate leaves the delegate in place.
- A non-null parent replaces any delegate.
- `setDelegate` on a node that has a parent stores nothing.

The row position probably narrows to int. An index that does not fit stores -1, and `indexOfChild` then falls back to scanning the siblings.

On 64-bit I pin the size with a static_assert at 168 bytes, which makes a 192-byte heap chunk. `ArchiveMemoryPerByte` is derived from that figure and still needs a look to stay in step.

Tests should check these cases:
- A root keeps its delegate through `setParent(nullptr)`.
- A node with a delegate that gets attached reports a null `delegate()`.
- `parent()` answers null for a root that holds a delegate.
- Detaching a child clears its parent link while the root still receives change reports.